Some sources in the ringtone-cutting code are laid out differently from the project's formatting style. Long lines run past the column limit, comment alignment and include order are off, and wrapping is inconsistent. The wanted result is that the formatter leaves these files unchanged, so later diffs carry only real changes. Behaviour must not change.

In ParseCutCommand, two spots don't match what the formatter produces. The static QStringList of options that take a value is wrapped by hand, so its columns don't line up. The line choosing the format, either from command.Format or from the output file's lowercased suffix, runs past the column limit. I'm reflowing both to the formatter's layout: the option list as an aligned grid, and the ternary broken after the assignment. The other touched files get the same treatment: trailing comments aligned, one include moved into sorted order, long calls and conditions rewrapped, and case labels moved onto their own lines.

No token changes. The option list keeps the same nine entries in the same order, and the format check still uses the same four suffixes and the same error text. Running the formatter in check mode over these files should find nothing. The existing parser tests should still pass unchanged; no new test is needed, because nothing observable changes.